The loader accepts a game record in which a player's row claims more correct answers than the record has questions. Only absurdly large counts are rejected today. Such records should be refused, because the count must agree with the questions actually recorded.

Each case in this parameterized suite edits one field of a valid record and probably expects the loader to reject the result. For line 11, which holds Cyan's row 2, the case CountBeyondAnyGame writes "501" into the three-character field at offset 3. That only tests a fixed upper bound, which no real game reaches. A count that is small but still larger than the number of questions in this particular record probably passes the check today. That is the gap I want to close: the count has to be compared against the record's own question total, not against a constant.

Once that comparison exists, any count above the question total fails, so 501 is covered as well and no longer needs its own case. I'm replacing it with "002", a value that is plausible on its face but is probably more than this fixture's question count. I still need to confirm how many questions the fixture holds. If it has two or more, "002" won't fail and I'll need a larger value. The test should show that a low value over the total is rejected. The validation itself lives in the loader and has to change there.